The test that checks the workbook writer refuses formats it cannot produce uses the web archive format as its example. That format is probably writable now, so the test no longer shows a refusal. It needs a format the writer still turns away, so it keeps checking that refusal gives an error and writes no file.

Right now WriterRefusesFormatsItCannotWrite asks the writer to write to x.mht with VX_XL_FORMAT_WEBARCHIVE. It expects a false return, a non-empty error and no x.mht left behind in the per-process temp directory. The web archive path through the engine is being exercised elsewhere, and the writer probably handles that format now. If so, this test either fails or stops meaning what its name says. I'm not removing the test. Its three checks are still the right contract: refusal, an explanation, and no partial output.

I'll switch the example to text (CSV), format code 6, and write to x.csv so the filename matches. I'll add a comment saying what 6 is, because there may be no named constant for it; that still needs a look. Before relying on it I have to confirm the writer really rejects CSV, or the test fails for a new reason. The directory setup and remove_all cleanup stay as they are. The assertions keep the same shape: false return, non-empty error, and the file's absence.